When an engine export such as Shutdown runs from an exit handler after the calling thread's thread-local objects have been destroyed, the last-refusal calls touch a destroyed string. They should quietly keep nothing and report an empty reason instead of using freed memory.

Today the reason lives in a thread_local std::string. clear, note and text all use it directly. Exports can still run after thread teardown, for example a Shutdown called from an exit handler. At that point the string's destructor has already run, and clear, assign or returning a reference all act on a dead object. I can't prevent the late call, so these functions must detect that the storage is gone.

I plan to wrap the string in a small struct whose destructor sets a thread_local bool. A bool is trivially destroyed, so it stays readable after teardown. clear and note become no-ops once the flag is set, and text returns a reference to a static empty string rather than the dead one. One alternative is a function-local static or leaking a heap string per thread, but that leaks or changes lifetime. The flag keeps normal behaviour unchanged. note_current_exception probably goes through note, but that still needs a check. A test should read text after thread-local destruction, for example from a thread_local destructor registered earlier, and expect an empty string and no crash.